Searching a large local file is slower than it should be. The plain text search copies every block of the file into its own buffer before looking at it. A forward regular-expression search runs its engine over every byte from the start position, even when the pattern needs a literal word that first appears far into the file. I want both kinds of search to get through large files much faster. A file that is truncated, shrunk or deleted while it is being searched must still end the search cleanly, and an idle viewer must not hold extra memory between searches.

At present the plain engine keeps a fixed vector, sized to a block plus look-back and one character's worth of bytes. Both rawBlocks and decodedBlocks fill it through readAt for each block. Every byte is copied once before the matcher sees it, and the block size comes from plainBlockBytes whatever the source is. A regex forward search sets its stream at m_streamStart and lets the regex engine walk from there.

For the plain engine I want the bytes looked at where they already are. I'll give PlainEngine a ScanReader, created for the current source on the first plainFind and reset in releaseSource, with the stop token set on each search. A new view helper asks the reader for a block and returns a pointer, not a copy. It turns Cancelled into false and Failed into a SearchError, and it clips the count to m_streamSize. Handing over mapped bytes costs nothing, so the raw route uses 8 MiB blocks when the reader is mapped; a block only has to be small enough for progress reports and a stop. The decoded route keeps plainBlockBytes even when mapped, because a decoded block's text and offsets take several times its bytes. After the search I call release on the reader, so the mapped pages are not counted as the program's memory while it waits.

Mapping changes how a cut file shows up. A copied block stays valid, but a mapped one can lose its pages while the matcher reads them. So after each find or findDecoded I check viewIntact. If the reader says the bytes were not intact, m_streamSize drops to the reader's new size and the loop continues without advancing. That repeats the same block, now clipped to the new end, and a hit that came from bytes no longer in the file is thrown away. readAt stays for smaller reads.

For regex I add regexSkipTo, called from regexFindFirst. It works only on ANSI and OEM pages, where ASCII bytes are ASCII characters. It compiles the pattern for analysis and takes its required literal. It gives up and returns start in these cases: the analysis is unsure, the pattern can leave its line, it uses a dollar, a text anchor or a look-behind, or the literal is shorter than 3 bytes. It also gives up if the literal has a byte at or above 0x80 or equals the replacement character, since undecodable bytes read as that character. Any "^" other than one that opens a negated class also makes it give up, because a "^" would hold wherever the run begins. Otherwise plainFind locates the literal, caseless if the literal folds. If the literal does not occur, or the search is stopped, the run starts at m_streamSize. If it does occur, I read up to kLookBack bytes before the hit and start at the byte after the last CR or LF. If no line break is found in that window, I keep start rather than guess. plainFind moves m_streamStart, so I save it and restore it.

The edge cases are a file cut below the current block, a shrink in the middle of a mapped block, and a delete. I expect the delete to leave the mapping readable, but that needs checking. Other users of the reader, such as the line index walk, probably need the same intact check, and that needs a look.

The fault test should run each search direction and the regex search against a small file that is read and a file of 20 << 20 bytes that is mapped. It should truncate, shrink and delete the file on the second progress call. Truncate and shrink must find nothing and leave foundStart at -1. Delete must still find the needle at its offset.